The audit command's --since option accepts calendar dates that do not exist, such as 30 February or 31 April, and probably rolls them into the next month. It should refuse them as a usage error with a clear message. Real leap days such as 2024-02-29 must still work.

Today --since already refuses text that is not shaped like a UTC time, with exit code 2 and a message containing "is not a UTC time". A string that has the right shape but names a day the month lacks probably gets through, and the conversion to a time point quietly carries the extra days into the next month. The user then gets a different filter from the one they typed, and nothing tells them so. I want the parser to check the day against the real length of that month, leap years included, and to fail with its own message containing "is no date". That message stays separate from the shape error, so the user can tell a typo in the format from a day that does not exist.

The check has to cover every accepted form: a bare date, a date with a time such as "T10:00", and a date with a trailing "Z". The tests should refuse "2026-02-30", "2026-02-29T10:00", "2026-04-31" and "2025-06-31Z" with exit code 2. They should also pin down that "2024-02-29" is still accepted and returns all six events, so that the leap-year rule is not made too strict.